The core class names in this header still carry a leading T (TCollection, TCollectionItem, TPersistent, TComponent), a naming habit that clashes with the rest of the C++ codebase and makes the API look foreign to its users. The public types should follow the project's ordinary naming style throughout the collection and component layer and the code built on it. Nothing else should change: behaviour, member functions and, above all, the class names reported at runtime, which must stay exactly as they are now.

The header declares a collection item that points back to its owning collection, an abstract collection that owns its items through unique_ptr and builds them via the pure virtual createItem, and a component with a name and a tag. All of these derive from TPersistent and carry the T prefix, as does every signature that mentions them: item, add, destroyItem, indexOf, assign, owner and the friend declaration between item and collection. The logic is fine; only the naming is out of step.

I will rename mechanically: TCollection becomes Collection, TCollectionItem becomes CollectionItem, TComponent becomes Component, and the TPersistent base becomes Persistent everywhere it shows up. The member logic stays untouched. The destructor comment about derived collections clearing themselves, the reverse scan in indexOf, and the id assignment in add all keep working as before. I'm not adding aliases for the old names, because a leftover alias would keep the old style alive in new code, and a clean compile error is the best way to find every use.

The case that needs care is className(). It returns the string "TCollection", and that string probably identifies the class in streamed data or property tables, so it must stay as it is even though the C++ type no longer carries the prefix. The same goes for the picture types, which still report "TPictureCollectionItem" and "TPictureCollection". I'll also leave message constants and exception types such as EComponentError alone unless I decide separately to rename them.

This rename has to move together with everything else that names these types. That covers the out-of-line definitions, the hash and picture collection layer (which becomes NamedCollection, PictureItem and PictureCollection, with its header file renamed to match), and the property-table lambdas that cast to TComponent. I still need to search the rest of the project for T-prefixed references.

Tests should confirm that each className() string is unchanged. They should also confirm that add, clear, moveItem, destroyItem and assign behave exactly as they did before. Beyond that, a successful build with no old names left is most of the check.